The single-image reader and the batch reader disagree about a helper answer whose header announces more bytes than any image within the limits can make. The batch reader refuses it as soon as the header is complete. The single-image reader accepts the header, reserves up to the cap, and only fails later, once the pixel bytes actually run past the cap. Both readers should refuse such an answer at its header, before any pixel arrives and before anything is reserved, and should report the same problem, "more bytes than any image within the limits". A header announcing one byte less than the cap must still be accepted.

Today `ImageWireSink::Append` collects header bytes and asks `ImageWire::FrameSize` for the frame size. When a size comes back, it marks itself sized and reserves `std::min(expected, cap_)`. It does not compare the announced size with `cap_`. The refusal comes only later, from the `size > cap_ - bytes_.size()` check, once real bytes overflow. A header announcing four gigapixels therefore gets a cap-sized reservation and is not refused until enough bytes arrive. `BatchSink`, on the other hand, already checks `frame > cap_` right after `FrameSize` and refuses with "more bytes than any image within the limits". Both readers also repeat the "a message header longer than any message's" check, each in its own form.

I want the two readers to share one function that turns the head bytes into an announced size. It returns 0 while more bytes are needed and SIZE_MAX with `problem` set when the bytes cannot start a message, when the head reaches `kMaxHeadSize` without a size, or when the size exceeds the cap. With that in one place, neither reader can drift from the other, and the single sink can reserve exactly `expected`, because that value is now known to be within `cap_`. The alternative is to copy the batch reader's `frame > cap_` branch into `ImageWireSink`. That fixes today's bug but leaves two copies of the header rules to diverge again. The later `size > cap_ - bytes_.size()` check stays in place for bytes sent beyond the announced frame.

The boundaries need care. The cap is `ImageWire::MaxMessageSize(limits)`, which for the small limits is `kHeadCap` plus 64·64·4. A header one byte under the cap must pass. An answer one byte over, made here by putting a short warning in front of that same header, must be refused. So must one extra row, and so must a header whose width times height is far beyond any limit.

The test should feed each of these headers to a single job and to a batch job. In the batch job the header follows a complete first image, and the test checks that `Answered()` stays at 1. Each header should be sent both whole and one byte at a time, and both readers must return the same problem text, or an empty problem for the accepted case.